When the controller module cannot be used, the logged reason is too vague. It names the file, but it does not say whether the file is missing or was there and failed to load. When the system loader refuses it, for example for a truncated file or a symbol missing from a library on the machine, its own explanation is dropped. Worse, a named pipe in the module's place probably makes the program hang waiting on it. The wanted behaviour is a log line that tells these cases apart, passes on the system's reason, and refuses a non-regular file without blocking.

The parameterised test `ModuleRefuse` puts something in the place of `lib/libtempelmanettes.so`: a good module, nothing, modules of the wrong version or lacking entry points, or plain bytes. It then expects an empty list and one logged line. For "absent" and "pasUnModule" the only expectation is that the line contains "libtempelmanettes.so". That makes the two cases indistinguishable, and it says nothing about why the load failed. A user reading the log cannot tell a missing install from a broken file.

The loader code needs its own look. From what the tests can ask for, I want three distinct outcomes. A missing file logs "libtempelmanettes.so introuvable". A file the system loader rejects logs "non chargé" followed by the loader's own text; for a few ASCII bytes that is probably glibc's "file too short", and for an unresolved import it is "undefined symbol: …". A path that exists but is not a regular file logs "n'est pas un fichier ordinaire" and is never handed to the loader. The last one matters most: opening a FIFO probably blocks until a writer appears, so the type has to be checked first. Waiting with a timeout would not help, because a blocked load cannot be cancelled cleanly.

For the test table, I add two fields with defaults, `systeme` and `tube`. The existing entries then stay valid without edits. `systeme` is optional, and when it is set the test also checks that the loader's reason appears in the line. The "nonResolu" case needs a test module linked against a library that lacks `tempelFonctionAbsente`. That needs a new `TEMPEL_TEST_MODULE_UNRESOLVED` definition and a matching target in the test build, which still has to be written. The "tube" case creates the FIFO with `mkfifo`, so the file needs `sys/stat.h`. Because "non chargé" has an accent, the expected text must be read with `QString::fromUtf8` instead of `QLatin1String`. The system reasons are plain ASCII, so `QLatin1String` is fine for those.

If the check is ever wrong, the FIFO case would freeze the whole suite instead of failing. So I wrap the call to `createControllers()->list()` in `alarm(60)` and `alarm(0)`, with `unistd.h`. A hang then kills the test program with a signal, which is loud and bounded. The good-module case still expects the single listed controller and an empty log.

The tests should pin down several things. Each refusal leaves the list empty and logs exactly one line. The line carries the right category phrase for the case. Where the system gave a reason, that reason is quoted verbatim. And the pipe case returns at all, which is the part that would otherwise hang the suite.